The console still freezes on some inputs. A text file with one very long line, a file of random bytes, or a printer that streams without a line break can still end up as one huge paragraph in a box, because the current grouping only helps when lines exist. Save File of a long box also blocks the window until it finishes. I want every box to stay in short paragraphs in both hex and text mode, for every kind of file and stream. Saving should keep the window responsive and ignore typing. Every byte must still come back exactly, whether it is saved, sent to the printer or switched between modes.

Today the window builds a box's document by grouping the text's "\n" lines, 64 to a paragraph, joined by line separators. That bounds a paragraph only when the text has line breaks to group. The open test reflects this: in hex it allows a paragraph of up to 64 lines of sixteen "XX " plus a break. A file with no line break or random bytes gives nothing to group, so one paragraph grows with the file and its layout freezes the window. The Receive box has the same problem when the printer streams without a break.

The fix I'm going with breaks the display text itself. It uses a display-only break after a lone-LF mark and at a fixed line width, which never splits a "NULL" notation or a surrogate pair. That break is removed again whenever the box's text is read back, so one paragraph limit, kParagraphLimit, applies in both modes. Grouping by lines cannot bound the worst case, and the new rule can. The conversion of long text also moves off the window's thread while the window paints, and Save now takes that path too, so Save has to show the same behaviour Open already has.

For the tests, I'm writing one set of file shapes that covers what technicians open and what printers send. The set has LF text, text with no break, pseudo-random bytes from a fixed-seed LCG, CR LF text, a run of zero bytes shown as "NULL", and 1000-column lines. Text mode reads the letters "NULL" back as a zero byte, so no shape may contain them in its own letters. For the random shape I check this with an EXPECT rather than assuming it. A small LongestParagraph helper walks the document's blocks so that every test measures the same thing. The existing open test then only needs its hex-specific bound replaced by the shared limit.

A new save test fills the Input with a long text file in text mode. It then saves from both boxes while a zero-delay timer is pending and a key press is posted to the Input. It should pin down that the timer fires during the save, that the key never changes the Input (sendPostedEvents flushes it afterwards), and that the file holds the original bytes. The Receive box is empty, so its save writes nothing.

The round-trip tests are where the display breaks could go wrong. Opening each shape in both modes must show exactly HexFileText or NotationText, with short paragraphs before and after clicking the mode box. From the Input, each shape opened in text mode must survive three paths byte for byte: saving, executing to the simulator with raw capture, and switching to hex and back before saving. With six shapes that is six "Execute command successfully!" notices.

The Receive box needs care, because the bytes arrive asynchronously in batches. I wait until the document's character count reaches the length of the expected display form. That length is HexDump for hex, and DisplayText in text mode, which counts the display breaks. Shapes with zero bytes skip plain text mode, since text mode shows only up to a zero byte. Hex input is switched to text afterwards instead. The paragraph limit is checked after arrival and after the switch. Finally receiveText must equal NotationText, and the saved file must equal the sent bytes. Sizes stay moderate (512K, 192K and 128K) so the suite runs in reasonable time while the inputs are still well past the off-thread threshold.